Worksheets and answer keys show no points per task, so a teacher has to work out and write the marks in by hand. With the `--punkte` option, each task that carries points should show them after its instruction on the sheet. The answer key should also show them at the end of each answer row and give a total for each group.

Right now `Setzer` passes each `BlattAufgabe` unchanged to `Aufgabenblock` for the sheet and to `Schluesselblock` for the key. Nothing reads `a.Punkte`. The word problems will set their points to the number of sought quantities, and the option parser will read `--punkte` into the header options. So all that is missing is the output. I would rather not change `Aufgabenblock` or `Schluesselblock` themselves. Instead I copy the task and adjust only the text. On the sheet I take the task's own `Auftrag`, or the style's default `stil_.Auftrag` if it is empty, and append the points in parentheses. In the key I append the points to the last `Schluessel` item. Adding a separate item could let layout split the points from the row, which I want to avoid.

Tasks with zero points, and every task when the option is off, keep exactly the current path. In the key I also skip the copy when `Schluessel` is empty, because `back()` on an empty vector is undefined. I need a small helper `PunkteText` for the wording. The sum restarts in every group, and after each group I emit "Zusammen" plus the total as a `Zwischentitel`. Tests should check the instruction suffix, the default-instruction fallback, the suffix on the last key item, the per-group totals, and output that is unchanged without `--punkte`.